The exact integral over a piecewise-linear curve recomputes the line's value at a segment's own breakpoints by interpolation. That adds rounding, and it may divide, even though the stored value at each breakpoint is already known. When an integration bound coincides with a breakpoint, the result should use that stored value exactly.

In exact_integral, each interval owned by a segment is clipped to [lo, hi], giving l and r. The sum then adds the trapezoid of line_value(owner, l) and line_value(owner, r) times (r - l). line_value probably interpolates between driver::T and driver::C, and the new comment says it involves a division. So even when l is exactly driver::T[owner - 1], or r is exactly driver::T[owner], the value comes back with rounding error instead of being the stored C. When the endpoints are breakpoints, which is the usual case for interior intervals, the trapezoid should use the stored values directly.

I'll make an exact comparison against the segment's own two points and fall back to line_value otherwise. I'm not adding an epsilon check, since near-equal bounds still need real interpolation. Owner 0 is skipped earlier, so owner - 1 stays in range. A test should integrate across whole segments and check that the sum equals the trapezoid sum of the stored C values exactly. It should also check that fractional bounds still interpolate.